The accessibility and speech code logs by calling spdlog directly instead of going through the project's common logging header. It should use the shared logging entry points, so the logging backend can be changed in one place. The Speech Dispatcher sources should also compile cleanly side by side.

The screen reader loop in `SpeechdScreenReader::run` waits `kRetryDelay` (five seconds) after a failed `SpeechdConnection::open` before trying again. It logs the failure once, through `spdlog::info`, guarded by `warned`. `SpeechdPlatform` has its own `kRetryDelay` of the same value in an anonymous namespace. Each is file-local, so normally they do not collide. If these sources are ever built together, for instance in a merged translation unit, the two definitions clash. I give each constant a name tied to its owner, `kReaderRetryDelay` here, rather than moving them to one shared constant, because each delay is a separate policy.

The logging call becomes `log_info`, with the same French message and the `opened.error()` argument. The include at the top of this file probably needs to switch from spdlog to "common/log.h", as in the other files, which still needs a look. The retry timing and the warn-once behaviour stay as they are. A test should check that an unreachable socket logs the warning only once and that a retry within five seconds is skipped.